Loading a feed is slower than it should be. Every decoded text is scanned once for a NUL and then scanned again, character by character, for forbidden control characters, even though almost no feed contains any. We want a single fast check that usually finds nothing, and we want the replacement behaviour to stay exactly as it is.

Today CTextFile::Decode looks for the first NUL with indexOf, truncates the text there, and then hands it to ReplaceForbiddenControls. That function walks every character of the text and tests IsForbiddenControl. So a clean text of a whole feed costs two full passes for nothing. I'll declare in this header a FirstForbiddenControl that returns the position of the first character ReplaceForbiddenControls would replace, or -1. One overload takes a QStringView and one takes a QByteArrayView. The scan works in blocks of 64 units with a branchless OR, so g++ can vectorize it, and a scalar tail covers what is left. For text that came from UTF-8, checking the raw bytes is enough, because in UTF-8 a control byte never appears inside another character, and the bytes are half the size of the UTF-16 text.

A NUL is itself a forbidden control. That means Decode only needs to search for a NUL starting at the first control it finds. ReplaceForbiddenControls also starts at that first control. DecodeWithFallbacks has to report whether the text was decoded from UTF-8. The tests should put controls at position 0, at 63, 64 and 65, at 319 and 320, and in the tail after the last whole block. They should use filler that holds tab, LF and CR and characters whose low byte looks like a control. They should also check that multibyte UTF-8 is never taken for a control.